Copying, moving, deleting and trashing currently break on file names that are not valid UTF-8, such as a Latin-1 "café" left by an old archive. These names are not carried through the file system byte for byte. Folder walks can skip such entries, so a copy or a move to another disk can leave a file behind without saying so. Error and confirmation messages can also show these names garbled. Every name should be handled by its exact bytes, an unreadable folder should fail the copy instead of producing an empty one, and names in messages should display readably.

Today the shell file operation turns paths into bytes with QFile::encodeName and back with QFile::decodeName, and it walks folders with QDirIterator in two places. treeSize uses it to count what a transfer involves, copyTreeInto uses it to copy a folder's children, and removeTree hands the whole job to QDir::removeRecursively. Folder checks go through QFileInfo::isDir. For a name that is not UTF-8, the Qt round trip cannot be trusted to return the original bytes, and the listing can skip the entry altogether. A copy of a folder that holds such a file then quietly goes without it. The size count, which is probably part of how the result gets checked, misses it in the same way, so nothing notices.

The project has, or is getting, a shared set of byte-exact name helpers in app/FileNames.h: NativeName and NameFromNative for the conversion, ReadFolder for listing, AbsoluteName, LeadsToFolder and DisplayName. I'll route everything through them instead of patching each Qt call. The local bytes() helper becomes NativeName, mkdtemp results come back through NameFromNative, cleanAbsolute uses AbsoluteName, and the two isDir checks use LeadsToFolder. This way the path a temp file is renamed from is the same byte string that mkdtemp created. The same helpers are going into startup path checks and into the tests, so the project ends up with one definition of how a name maps to bytes.

I have to write removeTree myself now that removeRecursively is out. It unlinks anything that is not a real directory. For a folder, it reads the entries, recurses into each one, and then calls rmdir. It keeps going after a failure so it removes as much as it can, but it remembers the first errno, whether that came from the listing, a child, or the rmdir, and restores it before returning false. Callers already turn errno into a result code through codeForErrno, so keeping the first error means a report such as a permission denial isn't replaced by a later ENOTEMPTY. If a folder can't be listed at all, that counts as a failure, but the rmdir is still attempted.

copyTreeInto also changes how it behaves. If ReadFolder fails on the source, it returns a failure built from errno, so an unreadable folder is no longer copied as an empty one. That matters most for a move, because the source would be removed afterwards. treeSize stays lenient and treats an unreadable folder as empty, since it only feeds counts.

Messages are the other half. nameOf still gives the raw QString used for building paths. A new shownNameOf wraps it in DisplayName for every user-facing string: the fail() box, the single-item delete confirmation, the "cannot be moved to the Trash" question, and both destination-exists texts. The raw name must never reach a path, and the shown name must never reach the file system. The trash module probably needs the same review, because trashing has to take every name too.

The tests should run copy and move on files and folders, on the same disk and across a bind mount, with a Latin-1 folder name. One row should be a UTF-8 folder holding a Latin-1 file moved to another disk, which is exactly what the old listing lost. Each row should check that every byte ends up either at the source or at the destination and that no .lorvane- temporary is left. temporariesUnder in the tests has to list by bytes as well, or it would miss the very leftovers it looks for. Trashing should be checked for every name, and cleanup should remove the contents by bytes so these entries don't outlive the test.